Pressing Return in an editable combo box on the ribbon sends the typed value more than once, so the same command runs repeatedly. Return should send it exactly once, just as picking an entry from the drop-down list or leaving the box does.

For editable combos, buildElement wires two paths to sendBox. One is QComboBox::activated, for choosing an entry from the list. The other is the line edit's returnPressed. Leaving the box also applies the text through eventFilter. When Return is pressed, QComboBox probably emits activated on its own as well. The intent is for eventFilter to handle Return too, and that handling still needs checking or adding. Either way, the returnPressed connection makes one key press reach sendBox more than once.

I'll drop the returnPressed connection and leave a comment saying eventFilter sends Return. I keep activated because a choice from the drop-down list has no other route to sendBox. I also need to check whether activated still fires on Return with the box's settings. If it does, eventFilter has to avoid sending a second time, perhaps by swallowing the key. A test should count sendBox calls: one per Return, one per list selection, and no resend when focus leaves straight after a Return with unchanged text.